The screen-fade enum and its "is this fade still running" query live in the parts framework header, apart from the fade channels they read. Code that starts or polls fades has to pull in the whole part framework to ask about a fade. The query should sit beside the fades it describes.

Right now the fades header declares `fadeChannels` and says that channels 1 to 4 are out to white, in from white, in from black and out to black. The `Fade` enum that names them in that order is declared in the part framework header, along with `fadeRunning`. That function is defined out of line in the framework source and only checks `fadeChannels[static_cast<int>(fade)].running != 0`. So the mapping from names to channels is split across two files, and any fade user depends on the framework. I'll move the enum into the fades header right under `fadeChannels` and make `fadeRunning` an inline one-liner there. It has no state of its own, so nothing is lost by inlining it.

The framework header then includes the fades header. Its top comment needs to point readers to where the fades now live, and its out-of-line definition has to go so there is no duplicate. The enum order must keep matching the channel comment. A check that each `Fade` value indexes the matching channel, and that `fadeRunning` turns false once `running` is cleared, pins the behaviour.